Today the table logic can only produce a per-player record for one given chair. Some callers, such as the test table server building its enter-reply status block, need the table's own per-player record without a chair: the table status, then every seat's score history and totals. The wanted outcome is a way to get that record, laid out at the same words as the chair record.

Right now PackPlayerState fills a chair's words, 15 to 17 among them, and then writes the score history of the eight seats from kPlayerHistoryWord, 30 hands per seat, plus scoreTotals_ at kPlayerTotalsWord. That loop lives inline in PackPlayerState, so nothing else can reuse it. The test server builds its status block by hand at byte offset 20*4 with its own ready flag. It should take a fresh engine table's record instead. So I add a public PackPlayer(buffer). It zeroes kPlayerStateBytes, fills the table status, then writes the scores. I move the history and totals writing into a private const PackPlayerScores that both callers share, rather than copying the loop. The ring goes out as kept, not reordered by hand.

A buffer shorter than kPlayerStateBytes must return false and leave the buffer untouched. The test should record 31 hands so the ring wraps, with word 22 holding 31 and word 23 holding 2. It should mark chairs 1 and 3 ready, so words 5 to 12 carry 2 only for those chairs, and word 13 is 31. It should check the totals at 262 and 267, and check that words 270 to 273 stay zero. Last, it should confirm the short-buffer case writes nothing.